The SGP8 header still declares its routines under old all-caps, version-suffixed names (SGP8_V2_2, SGP8PR_V2_2, FMOD2P_V2_2, ACTAN_V2_2), unlike the rest of the core code, which uses descriptive lower-case names. The header should expose readable names so that core code, such as the propagator, reads cleanly. Existing callers that use the old entry points must keep working and get the same results.

This header declares four routines. Two set up and run SGP8: one fills Sgp8Elements and Sgp8Coefficients from a nine-entry element array, and the other propagates to a time `tsince` in seconds. The other two are angle helpers, an fmod into [0, 2pi) and a full-circle arctangent. All four carry old all-caps names with version suffixes. The model file has already moved to descriptive names such as model_constants, mean_semi_major_axis and nodal_period, so the SGP8 header is now the odd one out. I'm renaming the four declarations to sgp8_init, sgp8_propagate, fmod2p and actan. I keep the signatures, the coefficient-block comment and the 2pi constant note exactly as they are, so behaviour does not change.

I could rename in place and edit every caller, but older callers still use the uppercase names. So I keep those names as thin forwarding wrappers in a separate legacy routines file, next to READ_2LINES and VEK_P1. The Propagator constructor and state_at switch to the new names. The definitions in the SGP8 source file also need renaming, and any other direct callers probably still need a look. A test should check that the legacy wrapper and the new function give identical state vectors, and identical fmod2p and actan values, including actan(0, 0) returning 0.